Three link test files each keep their own copy of a command dialog that records reply, no-answer, line-busy and status-error events instead of showing messages. The copies have already drifted in what they offer. I want one shared definition that every link test uses, so a fix or addition lands everywhere at once.

Each copy subclasses TKomendy and overrides EvReply, EvNoAnswer, EvLineBusy and EvStatusError to push an event code and return 0. Each builds its own dialog template with resourceId 900 and a 100 by 50 rect. They differ in small ways. The HART-IP tests re-export THartProtokol::IssueLong. The secondary-master tests add a `during` callback that runs inside each hook and store the events in an `Events` type. The serial tests have neither. I'll put one class in the shared probe dialog support header next to ProbeDialog, taking the union of these features: a plain vector of unsigned events, an optional `during` std::function, and the IssueLong using-declaration. That header then needs <functional>.

For the template I'll reuse ProbeDialog::BuildTemplate rather than add a fourth copy. I still need to check that it gives a template the base accepts for these tests. Each test file then includes the header and aliases its local name Probe to the shared class, so no test bodies change. I also need to check that `Events` in the secondary-master file is compatible with a vector of unsigned.

An empty `during` must stay a no-op so the tests that never set it behave as before. The existing link tests should compile and pass unchanged, which is the real check of the consolidation.